Today only the dialog that calls saisir refuses typed text that is not a number. Other boxes take it silently: the option board thresholds are clamped from whatever number leads the text, and the firmware package's rev limiter and frozen static advance are taken as typed. Every typed number should be read and refused the same way, in the user's language, naming the box, so bad input never gets stored.

Right now only saisir refuses non-numbers. It calls DecimalNumberText and builds the "SaisieNonNombre" message itself. clampThreshold runs NombreEnTete on the raw text, so "abc" is probably read as its leading number or as zero, and it gets clamped with no refusal. An in-range threshold also keeps the user's comma. The two firmware package fields are never checked at all. Copying the message lookup into each caller would let the wording drift, so I am putting one ReadTypedNumber next to DecimalNumberText. It returns either the normalized number, trimmed and with "." as the decimal point, or the localized refusal. Each caller adds the box name in front.

Next, saisir, clampThreshold (which now needs the channel for "SEUIL n"), the option board dialog and FirmwarePackageFields with VEK_New_OS all switch to it. The option board dialog restores the last accepted text and keeps itself open on a refusal. An empty firmware field stays empty. Tests should pin "24,5" to "24.5", blanks trimmed, and "2z6", "1.000,5" and "" refused with the typed text, trimmed, inside the message.